Several test files each carry their own private copies of the same helpers. These helpers read the number and inserts of a system error's alternate message, and in some files set environment variables for a scope or turn a Str into text. The copies drift and clutter the tests. They should be defined once and shared so every test reads failures the same way.

This test file defines a local Failure struct and a failureOf function. failureOf looks at the status's alternate message list and returns the last message's number and inserts, or zero and an empty list when there is none. Other test files write the same logic again as messageOf and insertOf. Some also hand-roll a ScopedVariable class that saves and restores an environment variable. I plan to move the system-error helpers into a shared test-support header and have each test include it. Environment scoping and Str-to-text go into their own support headers. That is better than leaving near-identical copies that already differ in shape, with one returning a struct and others single fields.

Here I drop the local Failure and failureOf and include the shared header. The shared version has to keep the same names and the same empty-list behaviour, so existing uses compile unchanged; I still need to check every call site. The tests should still pin down that a missing or empty alternate list gives number 0 and no inserts.